The simulator test suite has a case where three clients abort a 1022-byte request with a TCP reset at different moments, then a fresh client checks the daemon is still alive. It depends on socket timing and reset behaviour, and it should no longer be part of this suite. The remaining tests must keep passing unchanged.

Today ClientsLeavingMidAnswerDoNotHurtTheDaemon starts the simulator and sends frames(1, 146) three times. One client closes at once, one closes after wait_taken(), and one closes after reading 100 bytes of the answer. Each sets SO_LINGER to {1, 0} so close() sends a reset. Afterwards it only checks that greeted_client(kEth0Address, true) connects and that sim_->running() holds. The first path races the daemon: the reset may arrive before or after the request is taken, so the test does not reliably exercise what its name says. It also reaches into raw socket options, unlike the other cases.

I am dropping the whole test rather than adjusting the timing, because any fix would still depend on kernel behaviour. The neighbouring tests, the backlog case and the send-timeout case, keep their own setup and do not rely on it. I still need to check whether its includes or helpers are used anywhere else. If another file is meant to cover abrupt disconnects, that needs a look too.